Each replacing Write that might go in place queries the file's status a second time, although it already holds that information. The extra system call on every such write is wasted. Writes should decide the same way, in place only for a regular file with a single link, without the repeated lookup.

Today Write, when sync is off, calls ownFile(fd_), which runs its own fstat on the descriptor and checks that it is a regular file with st_nlink equal to 1. A `st` structure is already in scope in that branch, and `size` is probably taken from it, so the second fstat repeats work done moments earlier on the same descriptor. I drop the helper and test S_ISREG(st.st_mode) and st.st_nlink == 1 directly on `st`. The hard-link rule stays as it is, and I move its comment to the condition so it is still explained. Keeping the helper and passing it a stat struct would also work, but with a single caller an inline test is simpler.

ownFile returned false when fstat failed. The earlier stat in Write probably already handles failure, but I still need to check that it is an fstat on fd_ and not a path lookup, which could follow a different file. A test should confirm that a file with a second hard link still takes the replacing path, and that the linked copy is left unchanged. A single-link regular file should still be overwritten in place.